The bounded "read until the end or past a limit" loop and the byte-at-a-time line reader are copied almost verbatim across the POSIX descriptor code, the POSIX standard-input code and the Win32 handle code. Each copy has to be kept in step by hand. Each platform should supply only a raw read, with the shared reading logic living in one place.

Today `read_fd_up_to` loops over `::read` with a 16384-byte stack buffer. It retries on EINTR, stops at end of input or once more than `limit` bytes are held, and never asks for more than `limit + 1 - content.size()`. `read_handle_to_end` on Win32 is the same loop built on `read_handle`. The POSIX and Win32 `read_standard_input_line` each reimplement single-byte line reading. I'll reduce this file to a primitive `read_fd(fd, buffer, size)` that returns the byte count (0 at end) and loops only to retry EINTR. This mirrors the shape `read_handle` already has. The limit and line logic then move to generic `read_up_to` and `read_line_byte_by_byte` helpers, which take a reader callable.

The header comment and declaration change to match. `<algorithm>` is no longer needed here. Callers must switch over: `read_file_up_to` and standard input pass lambdas or a small wrapper around `read_fd`. Tests should pin down a few things: EINTR is still retried, the result stops at `limit + 1` bytes so callers can detect overflow, an empty input gives an empty string, and line reading stops right after '\n' without consuming further bytes.